The source still uses opaque form-style names such as frmMain, frmDisplay, frmExitScreen, frmAbout, modHelp and modBrainTest. These say nothing about what each part does, so the code is hard to read. The files and types should be renamed to descriptive names, with no change in behaviour.

This test file covers the update prompt. It includes the main window's header under its old name, and it includes the help module to call modHelp::OfferUpdateCheck. The whole project is moving to descriptive names. The main details window becomes DetailsWindow, the test window becomes TestWindow, the exit screen becomes ExitScreen, the about dialog becomes AboutDialog, the quiz module becomes quiz, and the web-page helpers become the pages namespace. Once those headers and namespaces are renamed, any file that still refers to the old names stops compiling. Here that means the two include lines and the one call. I could keep forwarding headers or namespace aliases under the old names, but that would leave both spellings around indefinitely. A clean rename is simpler.

The test's logic does not change. It still checks that no box appears when the answer is negative, and that the browser is not opened before the question is answered. Startup, shutdown and web tests probably need the same mechanical updates, along with the build lists and the .ui files behind the renamed ui_ headers. A full build and test run is still to confirm that nothing behaves differently.